The command-line test for check and format pins down reader rules that are not the tool's concern. One case depends on the reference-run order check and its exact German message. Another is a values-only file whose only purpose is to show that warnings still exit 0. When a reader rule or its wording changes, the CLI test breaks even though the CLI behaves the same.

The CLI test should cover only the tool's own contract, without relying on any particular reader rule:
- a file accepted with messages exits 0;
- a rejected file exits 1, for both check and format;
- messages go to the right stream, each followed by a blank line.

Right now the Cli test runs a table of cases through check and format and compares the exit code, stdout and stderr. Two of those cases exist to exercise reader logic. The first is check on values.ncp, which yields kWeglaenge and kVonZ and exits 0. The second is format on order.ncp, where axis 1 appears twice in 0304 and the tool is expected to print kOrder and exit 1. The order case ties the CLI test to the reference-run validation and to the full kOrder text, which I have to keep in sync by hand. The reader's own tests are probably the better place to check that rule.

What the CLI actually promises is smaller. The exit code follows the reader's verdict, and messages go to stderr, or to stdout as UTF-8 JSON with --json. The existing fixtures already cover that without the extra files. The "mixed" file is accepted by format, still produces kWeglaenge on stderr, and the test already expects exit 0 for it. That covers "accepted with messages exits 0" for format, so the values.ncp check case adds nothing the CLI needs. I'll add a comment saying so, so that the coverage doesn't look lost.

For the failing format path, I'll reuse syntax.ncp instead of order.ncp. It already fails check with kWeglaenge, kVonZ and kSyntax and exit 1. Running format on the same file should give the same three messages, each followed by a blank line, and exit 1 with nothing on stdout. That shows format refuses to emit text for a rejected file, and it mirrors the check expectation. With that, kOrder and the order fixture can go entirely. A string constant left in the file after its last use would just be noise.

Edge cases to keep in mind: the SCOPED_TRACE builds its label from args[0], args[1] and args.back(), and every remaining case still has at least two arguments. The "--" separator case and the empty-file JSON case stay as they are. I should look at whether the reader tests already cover the duplicate-axis order rule with its message. If they don't, that coverage belongs there rather than being dropped silently. After the change, the test pins down the exit codes 0 and 1 for both subcommands, the empty stdout on failure, and the blank-line separation between messages on stderr.